A recording can only be read in one pass today: the reader pushes every frame, runtime sample and calibration record to callbacks from start to end. A player that steps, seeks or loads a chunk at a time cannot get joined frames without reimplementing the frame-joining rules. Frames should be obtainable chunk by chunk with exactly the same joining and decoding behaviour as the full read.

Right now `RecordingReader::read` holds all the joining state in locals: a per-channel `Topic` map built through `topicOf`, a pending `RecordedFrame`, flags for whether depth and points arrived, and a `flush` lambda. When a depth, amplitude, color or points message carries a new sequence, the previous frame goes to `visitor.frame`, but only if it has both depth and points. Runtime and calibration are decoded and handed over as they come. Because the state lives only inside that one call, a caller pulling chunks one at a time through the new `readChunk` on the MCAP reader has nothing to reuse.

I'll move that state into a small class that owns the topic map, the channel names (so decode errors can say which topic failed), the pending frame and the stop flag. `add` takes one message, and `finish` flushes whatever frame is still open. `read` then becomes a thin loop over it. I'm lifting the visitor struct to namespace level so both can use it, and keeping `RecordingReader::Visitor` as an alias so existing callers still compile. One case needs care: a frame whose messages cross a chunk boundary has to keep joining across separate `add` calls. Another: once the visitor returns false, `finish` must not call it again. Tests should pin both of these, along with the rule that a frame missing points or depth is dropped, and should check that `read` produces the same frames as before.